The vent diagram's status-changed signal should also fire when heating or cooling switches on or off by itself, with both alarms unchanged. Today that case is probably not reported, so anything listening to the diagram, such as a status display, can keep showing stale heating or cooling state until an alarm happens to change. Each such switch should be reported exactly once.

The diagram works out its minimum alarm, maximum alarm and heat/cool state when it paints, and raises OnStatusChanged when its status changes. The existing tests cover reports once per change and no report when the temperature is unchanged. What I want pinned down is heating or cooling changing alone. I suspect the comparison that decides whether to emit only looks at the alarm flags, or leaves HeatCoolActive out of the stored previous state, but I still need to check that in the paint code. The fix is to make the heat/cool state part of what is compared, then emit when any part differs. I will not emit on every paint, because the unchanged-temperature test expects silence.

The test uses ApplyDemoState, whose heating point is 15.5 and whose alarms sit at 10.0 and 36.0. Temperatures are given in tenths. At each step I assert that neither alarm is active, so heat/cool is the only thing that moves. Painting at 150 turns heating on and should give one report; 170 turns it off and gives two. Then I enable cooling, with its point at 21.5, and paint at 220. That should turn cooling on and bring the count to exactly three. The exact count also means enabling the cooling option must not produce a report on its own.